The simulated fusion camera can describe itself one way when listed and another once opened: out-of-range frame sizes appear raw in the listing but clamped after opening. Listing and opening should agree. A recording's calibration file should also be kept from other writers, as its event and frame files are.

The constructor clamps frameWidth and frameHeight to 1..65535 and then builds its CameraDescription. SimulatedBackend::listCameras builds its own copy of the same text from the unclamped options, so any size outside that range lists differently from the open camera. Clamping inside the backend as well would only keep two copies of the strings to drift apart. Instead, I'll give SimulatedFusionCamera one static function that builds the description from the options and applies the same clamp. Both the constructor and the backend use it. A test should open the Quenta through the manager and compare each listed field (product, manufacturer, description, connection) with getDescription(). A case with an out-of-range frame size would also help.

Recording keeps other writers off the events and frames files, but not off the calibration file it writes whole. I'll keep a member descriptor, -1 when unused, that holds an exclusive non-blocking flock on a close-on-exec duplicate of the writer's descriptor. The lock belongs to the open file, so it outlives the writer's own descriptor and follows the file through its rename. On Windows, or if the lock fails, nothing is held. close() has to release the hold under recordingMutex_. Where startRecording takes the hold still needs a careful look.